In headless mode under a session manager, a save reads the session's curve file again instead of using the curve the program is actually running. If that file has been edited into something that no longer reads, the save fails. If it has changed since it was last read whole, the save records a curve that is not in force. A save should always record the curve in use.

Today THeadlessSession::Save builds its points on its own. It takes SessionCurveFile(Folder()) and, if that file exists, parses it with ReadCurvePoints. If it does not exist, it falls back to DefaultCurvePoints. A file that has stopped parsing makes the read throw, so the manager gets an error instead of a save. The routing, meanwhile, keeps running on the last curve it read whole. So there are two readings of the same file that can disagree. The headless front is being reshaped around a single curve document that holds the points in force, fed by the file watch. That document already covers the missing-file case with the default curve. The session should ask it rather than repeat the read, which also lets me drop the NativePath include here.

Ready therefore takes a const TCurveDocument& and passes it to Save through the save handler's lambda. The lambda captures the document by reference, so the document must outlive the session. I state that in the header, and the caller in the front has to pass its own document. A test should cover three cases. After the file is broken, a save should write the last good points and reply without error. With no file, it should write the default points. After a good edit has been picked up, it should write the new points.